The Game member that points at the main window is called `mainForm`, but its type is `platform::MainWindow*`. The mismatch reads as a leftover and misleads readers. The pointer should carry a name that matches its type, consistently across every place that uses it, with no change in behaviour.

In this file, `askChampionName` and `showHallOfFame` read `mainForm->geometry()` to get the window's position. They use it to place the champion-name prompt at offsets 238/281 and the hall-of-fame dialog at 128/184. The member is declared in Game as `platform::MainWindow* mainForm = nullptr` and is set in `startUp` from the window. So "form" is just a stale word for what is really the main window. I'll rename the member to `mainWindow`. Keeping the old name, or adding a second alias next to it, would only spread the confusion. A pure rename keeps every call and offset exactly as it is.

Other uses of the member have to follow in the same change, or the build breaks. These include the declaration and its assignment in `startUp`, the null checks in `handleEvent` and `playEvent`, the menu and check-mark code, the record dialog, `GameView::setBusy`, the about box, and a pixel-counting helper that reads the surface. Behaviour doesn't change, so the existing tests just need to compile and pass. Any test code that still refers to `mainForm` probably needs the same rename.